When the window is resized with no compositor, it can sit bare, showing only its colour, while the window manager makes the new size. Part of the window can also be laid out at the size Qt currently holds instead of the size being asked for. The window should be laid out at the size it is headed to and should show its own content throughout a resize.

At present the surface's layOut() lays the window's parts out at window.size(), which is the size Qt has now. Under a manager without a compositor, the resizing now lays the window out at a new size at once. It draws at that size only on the next turn of the event loop, and asks for the size after that. So when takeInLimits triggers a layout, Qt may not hold the target size yet, and laying out at the old size undoes the work. I am changing layOut to take the size explicitly. The port passes either the geometry still waiting to be drawn or the current geometry, and the surface lays out at that size and updates the mask.

The fake surface in the tests has to record the size it is given, not its current size. The test should check that the layout uses the size being drawn while a draw is still pending. I am also adding temporary debug lines in paintNow, around the mask update and the full repaint, so I can see in the frame log whether the cover or a full repaint goes up.